The AR(p) estimate gives only the constant and the slopes. It has no standard errors, so reports cannot show t statistics for the autoregressive coefficients. Callers need a numerically stable way to get the AR least-squares fit together with the standard errors of each parameter.

This header declares the AR, MA and ARMA calculations and EstimateARCoefficients. That estimate regresses y_t on y_(t−1) … y_(t−p) with a constant and returns only the coefficients. Its comment says it yields none unless n > 3p. Getting standard errors from that path would mean forming XᵀX, and that loses digits on badly conditioned lag matrices. There is now a Householder QR solver in stat/least_squares.h. It returns the coefficients, standard errors, covariance and residual degrees of freedom. The polynomial regression is being moved onto it as well.

I will declare FitARLeastSquares(values, p), returning an optional TLeastSquaresFit, and include the solver header. The fit must be "none" exactly when the existing estimate is none. So it guards p ≥ 1 and n − 3p > 0, builds a column of ones plus the p lag columns (nulls as 0 through NumbersOf), and lets QR return none on rank deficiency. A test should pin down that the coefficients agree with EstimateARCoefficients and that both return none at n = 3p.